Block tables get slow when edits don't land at the end. Adding a block near the low end of a table shifts every pointer above it, and dropping the lowest block shifts them all back. Removing a range from the undo store also scans back to the very first entry, in case some older, longer block still reaches into the range. With large stores, and with tables that keep growing at the top while being trimmed at the bottom, this cost adds up. Edits at either end should be cheap and range removal should look only at blocks that can matter, with results unchanged.

Today every table edit goes through InsertBlockPointer and RemoveBlockPointer on a pointer array that begins at a fixed spot. An insert at index i moves everything from i upward, and a remove moves everything above it down. So the cost depends on how far the index is from the top end only. RemoveRange in a store, where MayOverlap holds, walks nIndex down to zero, because nothing tells it how far back an overlapping block can start.

My plan is to let the array float in a storage area twice the table's capacity. ClearTable parks m_apBlocks at the middle, at m_pStorage plus kMaxBlocksPerTable. InsertIntoTable and RemoveFromTable then shift whichever side is shorter, moving the front pointer down or up when the low side is the short one. When the chosen side has reached the edge of the storage, CenterTable moves the whole table back to the middle. A table never holds more than half the storage, so after centering each side has room for at least a quarter of it, and full moves are rare. For RemoveRange I keep m_nLongestBlock, raised in CreateBlock and reset in ClearTable. FirstIndexReaching uses it to binary-search the lowest index whose start could still reach nFirst, and the loop stops there instead of at zero. The code also suggests a simpler route, a full scan with an early exit on sorted ends, but that does not work in a store: ends are not sorted there, which is the whole reason the scan goes to zero. The longest-block bound is conservative, since it never shrinks on delete, and that is still correct.

Edge cases need care. FirstIndexReaching must return 0 when the table is empty, when nothing has been recorded as longest, and when nAddress is below the longest length, so the subtraction cannot wrap. Ties in m_nStart still resolve by sequence in CreateBlock, and the floating insert must keep that order. NextRun probably gains a limited form, NextRunUpTo, so range rebuilding can stop merging once it is past the area of interest. That caller and RebuildRanges still need a look.

The tests should pin down three things. First, blocks added below, above and between existing ones come out in address order. After two deletes at different positions the order still holds, and FindBlockIndex agrees with the slot it reads from. Second, the mark table adds at the top and deletes at the bottom for 2 * kMaxBlocksPerTable + 100 steps. That drives the window across the storage repeatedly and forces recentering. At the end exactly four blocks should remain, with the right starts, and memory use should be 4 * 28.

Third, a long first layer covering 0x1000 to 0x1FFF is followed by 63 short layers. Removing 0x1FF0 to 0x1FFF must still trim the long block to end at 0x1FEF, even though it sits far below the range. After RebuildRanges, NextUndoArea from 0x1F00 should report 0x1F00 to 0x1FEF.